The WAV reader accepts any nonzero sample rate, including absurd values like a billion frames a second. SDL's resampler then overflows an int when it sizes its history. Cue files with rates beyond what any real recording uses should be refused with a clear failure message.

Today ReadWave rejects a zero sample rate and caps channels at kMaxCueChannels, but any nonzero rate passes. If the rest of the header is consistent, that includes a rate like 1230110726 with bytesPerSecond matching. SDL's resampler sizes its history from the ratio of the source rate to the device rate in an int, and a rate near a billion overflows it. The fix belongs in the reader, next to the channel cap, as one more named limit in the header. I pick 384000, twice the highest rate audio gear records at. It is generous for real files and far from the overflow. Putting the cap in the header also lets the doc comment on ReadWave list it with the other limits.

The check goes right after the channel check. It fails with a message naming the limit in frames a second. The comparison is strictly greater than, so exactly kMaxCueRate still loads. The test should pin both sides of the boundary, kMaxCueRate accepted and kMaxCueRate + 1 refused. It should also keep the fuzzed rate 1230110726 as a regression case.